The fault sweep cannot reach two kinds of commands. Some start a mode on the view, such as a layer's deform frame, which a person finishes by dragging a handle and validating with a key. Others show a dialog whose Ok does nothing useful until the person first drags something in it, such as a correction dialog's cursor. Today a command with a key is only ever run as a bare keystroke, and a dialog's Ok is clicked untouched. I want these commands swept the same way dialogs are: reached unarmed, finished by the person's gesture, then validated with the allocation fault in force, with the same checks on the state afterwards.

Right now `Run` sends any command with a `Key` straight to `Key`. A command that needs its menu item clicked first and a key to finish it therefore never gets its item triggered. In the dialog path the harness nudges the dialog and clicks Ok, with nothing a person would do in between. The command description needs a hook for that person's action, called with the form and the dialog, or with no dialog when the item starts a mode on the view. `Run` must go to `Key` directly only when there is no `Item`.

When both are set, I trigger the item unarmed: the arming takes `std::nullopt` when `Command.Key` is set, just as it does for a dialog, because the fault belongs to the validation and not to the start of the mode. After the item I apply the gesture if no dialog took it, `Settle`, and record the selection's visibility, the current layer and the layer count. Only then do I call `Key(Command.Key, Fault)`. The recorded values go into the returned run's at-dialog fields, and `Dialog` is set to true, so the existing checks treat the mode like a dialog. A validation that fails should leave what the start of the mode changed, as Escape would. If `VerticesMode` is still above zero after the key, I press Escape unarmed so the next run starts on a clean view rather than inside a leftover mode. For a dialog command, the gesture runs after the nudge and before Ok, followed by event processing.

The form's undo rollback probably needs to restore the selection as it was before the step, since starting a deform mode can change it. Table entries with their drag helpers also have to be written. A test should fail each allocation during validation and then check that the picture, the layers, the current layer and the selection are as they were, that a report shows, and that no mode remains.